When a form on the sign-in or registration page shows a problem, the keyboard is not reliably taken to the field at fault. After "Passwords do not match" on registration, or after a refused sign-in, the user has to click back into the field before typing again. Wanted: the mismatch message puts focus in the confirm-password field, and a failed sign-in returns focus to the password with its text selected so it can be retyped at once. Also, when the account service confirms new addresses immediately, registering should sign the user in, say so with a success toast, and go home.

The auth view tests already check the visible outcome. A password mismatch hides the password error, shows "Passwords do not match" under the confirm field, and leaves the store not loading. A failed login keeps "guess-1" in the password box and stays on "/auth/login". Neither test checks where keyboard focus ends up, so the page can leave focus anywhere without a test failing. For a keyboard user that is the gap: the message appears, but the next keystroke does not go where the message points. I will give the pages that focus behaviour and then pin it in these tests.

For the mismatch, validation runs synchronously on submit, so a plain comparison of the window's focusWidget against "registerConfirmPassword" is enough. The sign-in failure arrives asynchronously from the cloud, so that check needs QTRY_COMPARE against "loginPassword". I also require the password text to be selected, not only focused. Otherwise typing would append to the old guess, and the point is to retype it. I compare against the page's window()->focusWidget() rather than asking whether the field has focus. That way the test still says something useful if the window is not active in the test environment. I am also adding the QApplication include, probably for the application-wide focus query the other view tests use.

Separately, registration against a cloud that confirms addresses at once has no coverage. The existing tests cover only a cloud that asks for confirmation. I will add a test that registers "at-once@example.com" with matching passwords and submits with Return from the confirm field. It then expects exactly one success toast, "Account created. You are signed in.", a route of "/", and a signed-in user. Whether the default local cloud autoconfirms still needs a look, since the test relies on that.